When the mail server wants an encrypted connection, the operator is told the address or password is wrong. This happens when the server rejects the login with 538 or with a 530 that mentions STARTTLS. It also happens when the server offers no TLS at all. These cases should be reported as their own problem, saying which port or server to change, so that people stop re-typing correct passwords.

Today EsRechazoDeAutenticacion treats 530, 534 and 535 as a refused login, and so is any answer of 500 or above during AUTH. That catches "530 5.7.0 Must issue a STARTTLS command first" and 538, so AvisoPara falls through to the "dirección y/o contraseña no son correctas" message. A plain 530 can still mean authentication is required, so the code alone cannot settle it. I'll add a PideCifrado(codigo, respuesta) check. It returns true for 538. For 530 it returns true only when the server's text after the code mentions TLS or encryption. 454 and other codes stay false.

The result needs a way to carry this. Adding a value to Desenlace doesn't fit, because Desenlace is about permanent versus temporary and encryption is a separate axis. So I'll give ResultadoEnvio a faltaCifrado field. It separates "the server asked for TLS" from "the server offers none, so nothing was sent". EsRechazoDeAutenticacion must return false whenever that field is set. ErrorDeRechazo then needs wording that names the unencrypted connection, and AvisoPara wording that names the port to use. The test table should cover the STARTTLS and encryption 530 variants, 538, plain 530s, 535, 454 and 550, checking both the predicate and the login classification.